Reading a text file today is all-or-nothing. If one line in an imported register file is not valid UTF-8, the whole file is read as Windows-1252, and good UTF-8 lines elsewhere get garbled. A bare CR is not treated as a line end. A file that cannot be read fully is not reported. The wanted behaviour is that each line is judged on its own and CR-only files split properly. The import should be able to say how many lines fell back to Windows-1252 and whether the last line had an ending.

Right now DecodeText strips a leading byte-order mark and tries UTF-8 on the whole buffer. On the first error it decodes everything as Windows-1252. ReadTextLines then splits on LF and chops a trailing CR, so a CR-only file comes back as one line. It also never checks the file's error after readAll. A register file edited in two tools can mix encodings line by line, and one bad byte should not spoil every other line. So I split on raw bytes first, treating CR LF, LF and CR alone each as one ending. Then I decode each line on its own and count the Windows-1252 fallbacks.

I drop the byte-order mark only at the file start. Inside a line I use ConvertInitialBom, because Qt would otherwise drop a BOM at the start of each decoded slice, and a value may legitimately begin with one. I keep ReadTextLines as a thin wrapper for its existing callers. The import summary gains a count of Windows-1252 lines. Tests should pin down several things: mixed UTF-8 and Windows-1252 lines, CR-only endings, CR LF treated as one ending, an unterminated last line, a BOM mid-file kept, and an empty file giving no lines.